The simulated adapter's public interface has grown redundant: plugging and unplugging can be done through both detach()/attach() and setAttached(), and it carries accessors that probably see little use. Trim it to a single way of plugging or unplugging the adapter, so the tests read the same everywhere and the simulator is easier to maintain.

Today SimulatedAdapter offers detach() and attach(), plus setAttached(bool), which just forwards to one of them. Tests mix both spellings. The header also exposes chipCount(), clearFaults(), lineLevel() and callNames(), which probably go unused; that still needs a check across the project. setChipAttached(chip, attached) already takes a bool, so setAttached(bool) is the natural single entry point. I make it a real member in the source file and drop detach()/attach(). Every test that calls rig.sim.detach() or attach() then has to switch to setAttached(false)/setAttached(true), including the release-line tests here.

The header comment on unplugging, that open handles fail afterwards with FT_IO_ERROR and the lines drop, must still hold for setAttached(false). I am also folding the repeated lock/fault/record boilerplate in the FT_ functions into one private call() helper taking a body.

The existing tests should pin down the behaviour. After setAttached(false), isPressed() goes false and release gives FT_IO_ERROR with zero bytes written. CloseDevice leaves openHandleCount() at 0. After setAttached(true), open returns FT_OK with a fresh handle.